Whether waiting for the retrace keeps the display's pace is decided against a 4 % tolerance that is fixed inside the function. Callers cannot pass a looser or tighter bound, and other code cannot read the value. The tolerance should be a visible, named default that a caller can override, and today's behaviour should stay the same.

Right now RetraceKeepsPace keeps its tolerance in a local constexpr of 0.04. It returns false when the interval list is empty or refreshHz is not positive. Otherwise it compares the middle flip interval against 1000/refreshHz and accepts anything within tolerance times that period. Nothing outside the function can read or change that 4 %. That probably matters to code or tests that want to try a compositor with more or less jitter.

I'll move the value into the header as an inline constexpr kRetraceTolerance and add a trailing tolerance parameter that defaults to it. That way existing call sites keep compiling unchanged and behave exactly as before. A default argument is a better fit than a second overload, because there is only one comparison. The header comment should still name the 4 % and explain how the parameter relates to it. The definition loses its local constant and uses the parameter.

Tests should pin down three things. Intervals just inside and just outside 4 % flip the result under the default. A wider tolerance admits the 21.6 ms case at 60 Hz. The empty-input and non-positive-rate cases still return false.